The builder that writes test CNAMES records fills in only names, paths and sort types. It leaves the public flag, the join security and the private upload sort as zeros. Tests need to set these fields so they can cover checks that depend on them.

Right now PcbCnames writes each ConferenceFields into a record of at least 548 bytes. It fills the name at 0, news at 123, the upload sort byte at 155, the public dir and folder, then the private dir at 212, private folder and dir menu. The public flag byte at 14, the security word at 20–21 and the private sort byte at 211 always stay NUL. So no test can build a public conference, one with a join security, or one whose private upload list has a sort type. I'm adding is_public, security and private_sort to the struct. Their defaults are false, 0 and 0, which match the present zeros, so existing callers and their records stay exactly as they are.

The security value is 16 bits. I write it little-endian, low byte at 20 and high byte at 21, as explicit byte stores instead of a memcpy, so host byte order doesn't matter. is_public goes in as 1 or 0. private_sort goes in as a raw char, the same way upload_sort does. A test should read back a record with a security above 255, so the high byte gets checked. It should also check that a default conference still has zeros at 14, 20, 21 and 211.